The ADTS demuxer and muxer check-order test is one long function. It poisons a single demuxer and a single muxer, runs every call against those same two handles, and only checks at the very end that no out-pointer was written. When a case fails, the report cannot say which call broke the rule, and each call depends on what the calls before it did. The other container handles already list their per-call expectations as rows of the shared handle contract table. The ADTS and frame-format checks should be listed there too, so each call is checked and reported on its own.

Right now `CheckOrderOnPoisonedHandle` creates one `vorla_adts_demuxer` and one `vorla_adts_muxer` and poisons both by injecting a fault into a push. It then builds a `cases` array whose initializers call the exports in order against those two handles. The out-pointers `out`, `has`, `info`, `bytes` and `len` are seeded once and compared only after every case has run. The two `stream_count` checks sit outside the table as separate expectations. So if one call writes through a pointer, a later expectation fails with no link to the call that did it. A call that wrongly cleared the poisoned flag would also change what every later row sees.

The WebM handle tests are moving their key, argument and poisoning checks into the shared contract tables, keyed by format. That leaves this file as the odd one out. I want the same shape here: each row names the handle, the state it starts in, the call, a thunk, and the expected status. Then a failure points at one (handle, state, call) triple, and the table sits next to the other formats' rows and can be read the same way.

To keep rows independent, every poisoned row gets a fresh handle. `poisoned_demuxer` and `poisoned_muxer` reproduce the current poisoning step: inject a fault, push (an empty byte range for the demuxer, a zeroed packet for the muxer), and expect status 7. Two runners, `on_poisoned_demuxer` and `on_poisoned_muxer`, seed the out-pointers with the same sentinels as today (0xAB fill, `has` 9, `bytes` 1, `len` 77). Each runner invokes the row's call, checks that the sentinels survived, closes the handle, and returns the status. They take plain function pointers, so the rows pass captureless lambdas, which convert implicitly. Rows that pass a null handle need no setup and call the export directly.

The expected statuses stay exactly as they are, which encodes the intended order of checks. Null pointers give 1 even on a poisoned handle: a null `has`, a null `info` out, a null packet, and a null `len`. Poisoning is checked before argument contents, so several calls give 8 rather than an argument error: a null data pointer with nonzero length on push, `stream_at` with position 99, and a packet with `len` 3 and no data. The `stream_count` calls return a count, so I cast to `uint32_t` and expect 0 on a poisoned handle. That also brings them into the table.

The aliasing cases stay as rows. `vorla_mp3_demuxer_stream_at` and `vorla_mp3_demuxer_stream_count` get a reinterpreted ADTS demuxer, and `vorla_ogg_muxer_flush` gets a reinterpreted ADTS muxer. These pin down that the second export names run the same bodies. I keep the row labels under the "adts_demuxer" and "adts_muxer" handle names, since the handle really is ADTS, and name the call after the alias.

The new code needs the contract header added to the includes. It goes in a second anonymous namespace after the existing tests, with the table registered through `VORLA_HANDLE_CONTRACT(adts_check_order)`. I still need to confirm that the contract harness runs and labels each row independently, so a mismatch reports the row's triple. The remaining tests in this file, such as `FaultInCountQueryDoesNotPoison` and the free-function tests, stay as they are.